Writing the lists the component builds into the in-memory worksheet is slow and can be wrong. Every value goes through the application's entry rules, so a text such as a long digit run may be read back as a number. The columns also grow row by row. I want a way to store values whose kinds are already known exactly as given, and a way to size the target columns up front. Both must work the same on the in-memory backend and the automation backend.

Right now MemoryWorksheet::WriteValues checks liveness, the area, the size (error 1004) and writability, and then calls Column::EnterValues for each column with a stride of the area's width. That applies the entry rules to every cell. The Gatherer, though, makes values whose kinds it already knows, such as big digit runs kept as text. For those it wants them stored, not re-read. I plan to add StoreValues and ReserveRows to the Worksheet interface. In the memory sheet I'll pull the shared checks into a private WriteArea(area, values, typed). WriteValues and StoreValues then differ only in whether each column gets EnterValues or StoreValues. This keeps the 1004 size check and CheckWritable in one place instead of copying them. ReserveRows does the Live and CheckArea checks, then asks each column to reserve up to area.row2. It writes nothing.

The automation backend has no raw store. There, each text gets a leading apostrophe and goes through WriteValues, and ReserveRows does nothing. The Column methods StoreValues and ReserveRows still need to exist and be checked. Tests should pin down several things. A digit-run text stored through StoreValues reads back as text. Empty and Null clear the cell. A size mismatch raises 1004. ReserveRows leaves the cells unchanged.